The help screenshots of the air monitor show the frequency page with only its chart. The help does not yet picture the waterfall under the chart, the occupancy trace, or the statistics window for the swept channels, so readers have nothing to match against what they see. The screenshot run should also capture the frequency page after it has been watched for a while. That means a full waterfall, the readout shown on the jammed channel, and then the statistics window for the same sweeps. Afterwards the window must be left as it was found, so the shots that follow are unchanged.

The screenshot driver builds a sequence of steps: acts, waits on conditions, pauses and shoots. On the frequency page it currently saves the chart alone through the chart's own grab(). It then moves straight on to the time domain page. Nothing in it turns on the waterfall or the occupancy trace, and nothing opens the statistics window, so the help cannot show them.

These views are reached through the air monitor's popup menu, so I drive them through that menu. I find each QAction by its object name from airmonitornames and trigger it. Calling setters directly would be shorter, but going through the menu exercises the path users take. I wrap this in a small helper. It fails the run with a clear message if an entry is missing or disabled, instead of doing nothing quietly.

I want the waterfall full, so the picture looks like a long watch and not a few sparse rows. So I set the page's waterfall to 30 rows and reset m_sweeps. I start the sweep and wait until m_sweeps reaches that row count. Then I stop the sweep, but only if the start button is still checked, because clicking it blindly could restart it. The readout only appears when the mouse is over a cell. So I synthesize a QMouseEvent::MouseMove at a point built from two pieces: the chart's x axis at channel 19, and the waterfall's left axis at row 3. I send it to the chart. I do not know for sure which widget handles the hover. Sending to the chart and mapping through the chart's global position is probably right, since the waterfall shares its x axis, but this still needs a look. If frequencyPage()->waterfall() returns null, the menu entry did not create the view, and I fail rather than dereference it. I assume channel 19 is the jammed one in the simulator's air, and I should confirm that.

After shooting the whole window, I trigger the statistics entry. I shoot the window from statisticsWindow() through a lambda, because that window exists only once it is opened. Cleanup matters because later steps shoot the time domain page and other views. I close the statistics window if there is one. Then I toggle occupancy and the waterfall off in reverse order, since the trace probably depends on the waterfall being shown. This needs the waterfall header, plus QMouseEvent for the synthetic move.

A test should check three things. The run produces both new images without failing. The statistics window is closed and both menu entries are unchecked afterwards. The step after them still finds the frequency page in its plain state. Alongside this, the benchmark file measures what the waterfall adds to the drawing of each sweep, at 200 and 1000 rows and with occupancy. That guards the cost side of the same feature, separately from the pictures.